The blackbox suite, which starts the real program against the simulator for every case, re-checks failure paths that the in-process CLI tests already cover: no device, application queries while the device is in its bootloader, and a refused query. This duplication makes the suite slower and noisier to maintain. The blackbox tests should keep only what an out-of-process run alone can show.

Right now three blackbox tests each spawn the program and check exit status 1 plus exact stderr text. With the device absent, they expect "could not connect to ostrel" twice and then "could not connect to bootloader". With the device in bootloader mode, `-v` fails while `-b` still prints its padded line. With a `noreply:app/N` fault, the run reports "could not read VXR7200 firmware version" while the application version still prints. The CLI tests already assert that an application query against a bootloader-mode device fails without switching, and that a failed query lets later tasks run while the run as a whole fails. I am also merging those CLI failure tests into one run of `-v -r -b`, so the blackbox copies add cost without new information. The blackbox cases I keep are the padded version lines and state surviving a killed program, since those depend on a real process and a persistent simulator.

Before I drop the absent-device case, I need to confirm that an in-process test pins the "could not connect" messages and exit status. If none does, I move that assertion there. The bridge-specific "could not read VXR7200 firmware version" message also needs a look. After the CLI merge, it may no longer be asserted anywhere.